The single-threaded anchor benchmark hashes its expanded records with OpenSSL's old low-level MD5 calls. These are deprecated in OpenSSL 3, so building against current OpenSSL gives deprecation warnings, and builds that treat warnings as errors fail. The benchmark should build cleanly on current OpenSSL while still MD5-hashing the same data, so its timing stays comparable to before.

Right now `Anchor` fetches the packed bytes piece by piece into `file`. It then walks the length-prefixed records, inflates each one with zlib, and feeds the expanded output into an `MD5_CTX` through `MD5_Init`, `MD5_Update` and `MD5_Final`. The digest is never read. It is only there so the hashing cost counts toward the measured time. The trouble is that `openssl/md5.h` and that whole family are deprecated in OpenSSL 3. The fix is to use the EVP digest interface: include `openssl/evp.h`, create a context with `EVP_MD_CTX_new`, initialize it with `EVP_md5()`, update it with `out.data()` and `z.total_out` exactly as before, finalize into the 16-byte buffer, and free the context.

I could silence the warnings with a deprecation macro instead. That only postpones the problem. EVP is the supported path and is what the parallel side probably should match. The heap-allocated context is new. It has to be freed on every iteration, and nothing between creating and finalizing it returns early, so it won't leak. EVP adds a little per-call overhead, but it is negligible next to inflate. Any other file that still uses `MD5_*` needs a look too. A test should confirm the build has no warnings and that the digest matches a known MD5 of the expanded data.